The start-up check that lists the pictures the program cannot do without (the classic board, the six 2D pictures and image set 1), and the check that greys out 3D scenes 3 to 8 whose background is missing, each spell out their own file names and folder. The loaders that actually open these files build their paths elsewhere, and the check uses a backslash where the loaders join folder and file with a slash. The two can drift apart, so a file might be reported missing when it loads fine, or the reverse. The check should name exactly the files the loaders open.

Right now this file keeps its own tables. kImageKinds holds the five piece kinds, k2dPictures lists the six 2D bitmaps, and image_set_1_file glues "Images1\\", a kind, "1_" and a square number into a path. required_pictures pushes "damier1.bmp", then the six 2D files, then 32 squares times 5 kinds. Introduction also builds "damier<n>.bmp" by hand for n from 3 to 8, and disables the matching Damier3D menu item when open_fault reports a problem.

The loaders work from other sources. read_image_set joins image_set_folder(set), a "/" and image_set_file(set, code, cell). load_2d_pictures keeps its own kPieceFiles and kLightFile and uses the "Images1\\" prefix. The scene backgrounds already come from scene_background_file. That gives three or four separate spellings of the same names, and the separator already differs between the start-up check and the image set loader. The real cause is duplication. Any rename or folder change in one place silently breaks the other.

I could leave the tables here and keep them in step by hand, but that just preserves the problem. Instead I will give each loader a single path function and have this file call it. In the image set module, image_set_path(set, code, cell) wraps program_path around the folder, the slash and the file, and read_image_set uses it too. In the 2D board, picture_2d_path(picture) indexes one six-entry table: the five piece codes in the loader's own order, then the light square. It uses a picture count exposed in the header, and load_2d_pictures loops over it. For the backgrounds, required_pictures and Introduction call scene_background_file(1) and scene_background_file(n). With that, the local kImageKinds, k2dPictures and image_set_1_file go away.

There are a few edge cases. The 2D file names keep their mixed-case extensions ("1pba.BMP", "1cache.BMP") exactly as the loader has them. Changing case could matter on a case-sensitive file system, so I leave it alone. The order of codes in required_pictures doesn't matter for a presence check, but it still follows codes 0 to 4 and cells 1 to 32, matching the loader. picture_2d_path asserts its index is in range. I should check that image_set_folder(1) really gives the folder the 2D pictures sit in, probably "Images1", since both the 2D board and image set 1 now depend on it. The scene menu loop keeps its n - 3 index into the six items.

While I'm in this file, and_others gets tidier. Every caller glued a separator in front of it: first_of and load_opening_list use a space, lines_of uses a newline. Passing the separator in keeps those call sites shorter and gives the same text, "(et 1 autre)" or "(et <count> autres)".

A test should check that every path required_pictures returns is exactly one that load_2d_pictures or load_image_set(1) would open. That means 1 + 6 + 160 entries, all with the same separator. It should also check that scene_background_file(n) matches what Introduction probes. For the messages, first_of with two entries should give "<first> (et 1 autre)", and lines_of with seven entries should end in "\n(et 2 autres)".